Reading a physical drive's identify data, and turning it into interface, media type, protocol and shingled-recording names, copies the whole identify buffer more often than it needs to. Handing the result to the caller copies it once. Each name lookup copies it again. This happens for every drive during discovery, which is the path being made cheaper. The results should stay exactly the same: the caller gets the same bytes and every name comes out the same. The buffer should simply not be duplicated on the way.

Today IdentifyPhysicalDrive fills a local copy_ptr named data from the command's data buffer, up to size bytes. It then hands that to the caller with dataOut = data. copy_ptr, as its name suggests, probably duplicates its buffer when assigned, so every identify read pays for a second allocation and a full copy of bytes that are thrown away at once. The same happens with GetDriveInterfaceName, GetDriveInterfaceAndMediaType, GetDriveProtocolName and GetShingledMagneticRecordingName. All four take the identify buffer by value, so each call clones it just to read a byte or a few bits through PhysicalDriveField.

For the hand-off I want to exchange the buffers rather than copy them. copy_ptr already has a private Swap that trades the raw pointers. I'm exposing it as a public swap and marking both noexcept, since swapping pointers cannot fail. Then dataOut.swap(data) gives the caller the filled buffer, and whatever dataOut held before is freed when data goes out of scope. A move would need copy_ptr to support one, which it probably does not, so swap fits the class as it is. The size-0 and null-buffer cases behave as before: the caller still receives data, just without the copy.

The four helpers only read, so they can take the buffer as a const reference. That needs the matching header declarations changed too. Callers passing temporaries still bind fine. I should check whether IsSolidState and PhysicalDriveField also take the buffer by value, since a by-value parameter there would bring the copy back. A test should check that after IdentifyPhysicalDrive, dataOut holds exactly the bytes the command returned. It should also check that each name helper returns the same text as before for sample identify buffers, including interface codes 1, 2 and 9 and the bit-11 shingled case.